The tour-screen benchmark reports how many screens it visited, the worst first-frame time and the worst later-frame time. It gives no figure for total first-frame cost across all screens. Without one, a broad slowdown that hits every screen a little goes unnoticed, and we want such regressions tracked.

In everyTourScreen I collect a ScreenFrames entry per screen, sort them by firstMs in descending order, and publish counters: the screen count, first_frame_worst_ms taken from the front of the sorted vector, and later_frame_worst_ms from worstLater. After that the stderr table lists up to 12 of the slowest first frames. A worst-case figure only moves when the single slowest screen changes. Many screens each getting slightly slower leaves it flat, and the printed table covers only the top few.

I'll sum firstMs over every screen and publish that as one more counter beside the worst-case one. I'm choosing a sum over a mean because it reflects total startup cost directly, and the screen count is already reported if someone wants a mean. The loop goes after the sort. Reading screens.front() already assumes the vector isn't empty. The existing counters stay as they are. A check should confirm the new counter equals the sum of the per-screen first-frame times.